The scanner simulator's state file forgets part of the situation between programs. The sensor faults someone arms are lost the moment one program ends and the next begins: dead LEDs, a disconnected sensor, covered glass, stuck status bits, a noisy ultrasonic sensor, extra dark signal. So is paper that does not fit the plain sheet count, such as a stuck pair somewhere in the feeder or a sheet left lying across the scan line. The next program should find exactly what the previous one left. Files written by older programs must still load and read as having no faults and no such paper. Files that hold none of this should keep their current bytes.

Today the serializer writes the situation section and, only when it holds something, an extra situation section under kSituationExtraTag. The situation's imagingFaults and its paper layout are never written: doubledInFeeder, sheetsAtScanLine and scanLineMedia. The scanner side is starting to restore these. RestoreSituationInEngine loads the feeder with the doubled positions, places a sheet at the scan line and sets the faults, and RecordPaper gathers the paper back from the engine. But if the file drops them, restoring them is pointless. The Faults struct has moved out into its own imaging header, so this file can take it directly.

I will add two optional sections, tag 9 for imaging faults and tag 10 for paper layout. Each is written only when it carries something. A plain situation then serializes exactly as before, and older readers never see the new tags. An old file simply lacks them and parses to the defaults. I could widen the existing extra-situation record instead, but that changes the bytes of every file that already uses it. Separate tagged sections keep the old format stable and let each record validate itself.

For faults I pack each side into one flag byte: bits 0 to 2 for the dead red, green and blue LEDs, bit 3 for disconnected, bit 4 for glass covered. The reader rejects any bit outside the 0x1F mask. The stuck-on and stuck-off words go in as U32, and the noisy flag as a byte that must be 0 or 1. darkExcess is a float. Rather than write raw float bits, I store hundredths in a U32, clamped to 0 through kDarkExcessMax (4095) on write and rejected above that on read. The value round-trips at hundredth precision, which covers 250.5 and 4095 exactly. The fault section is written when imagingFaults differs from a default Faults. The reader does not require the situation to have come first, because it touches only the faults.

The paper layout holds the scan-line sheet count (0 to 2), its media (checked against Media::RegistrationChart as the last value), a position count, and then the positions. The reader checks that the section size equals 6 plus four per position, doing the arithmetic in 64 bits so the product cannot overflow. It also checks each position: it must be below sheetsInFeeder and strictly increasing. That is why this section must come after the situation, and the reader fails with "paper layout before the situation" otherwise. On the write side, a merge of two programs' counts may leave a doubled position at or beyond sheetsInFeeder, or leave positions unordered or repeated. So DoubledPositions filters out anything beyond the feeder, then sorts and removes duplicates before writing. Without that, a file we wrote ourselves would be rejected on load. NeedsPaperLayout uses the same filtered list, so a stale position alone does not force the section to be written.

The scanner side already carries the rest of the work: RecordPaper replaces the bare sheet-count update after commands and loading, and MergeFromFile reapplies the faults when only imaging changed. The writer needs <cmath> for std::lround.

Tests should pin down three things. First, a full round trip through Serialize and Parse gives an equal situation, including doubled positions {0, 3} and a darkExcess of 4095. Second, a plain file parses to default faults, an empty doubled list and no sheet at the scan line. Third, an end-to-end run where one scanner's faults and paper survive into the next program and come back after a command. Corrupted bodies, rebuilt with a correct length and checksum, should be rejected for each validation: unknown flag bits, a bad ultrasonic flag, an out-of-range excess, the wrong record size, and positions out of order.